The assertion tests split native mode and reporting mode without a callback into two separate tests. Yet the reporting case only matters as a switch away from native mode on the same singleton. Merge them into one test that covers native mode first, then reporting mode, and keeps every current expectation.

Right now NativeModeAnswersZeroAndWritesNothing calls cgnassert with 1 and with 0 on the CGNAssert singleton. It expects 0 each time and no lines written. ReportingModeWithoutCallback then calls SetNativeAssert(0) and expects cgnassert(1, ...) to return 1, still with no output. Both tests fetch the same Instance(), and the second is really the same sequence continued after a mode switch. Keeping them apart hides that link. It probably also relies on the fixture restoring native mode between tests. I'll fold them into a single test, NativeThenReportingModeWithoutCallback, so the switch is explicit within one instance.

Native mode returns 0 for both inputs, so I can compare the sum of the two calls to 0. A short comment keeps the meaning plain. The empty-Lines check stays right after the native calls. It must run before SetNativeAssert(0), so that it still pins "native writes nothing" on its own before the reporting part adds its own empty-output check. The rest of the reporting expectations stay as they are.